A new end-to-end test needs to drop a real zipped QWK packet into a reader home created by `braxstate init`, then run import and pack on it. Today the only way to zip a packet in the test support is through the ImportHome fixture, which builds its own home layout. A small board packet with a control file also has to be written out by hand each time. Both should be usable on their own, against any temporary directory and packet path.

At present, ImportHome::ZipPacket stages the files in a "stage-<name>" directory under the fixture's TempDir. It writes each file and removes owner write permission from the ones named in read_only. It then runs the real `zip -q -X` into `inbox + name`. The packet path is tied to the fixture's inbox, so a test whose home comes from `braxstate init` cannot use it. I'll pull the logic into a free function, ZipPacketInto(dir, packet, files, read_only), which takes a full packet path. The stage directory is named after the packet's filename, taken with std::filesystem::path, so it does not depend on a name relative to the inbox. ZipPacket becomes a one-line wrapper, which keeps existing callers and their read_only behaviour unchanged. I'll move the permissions note to the new declaration.

I'll also add SmallBoardPacket(first_number = "1"). It builds three messages in conferences 0 and 1, numbered first_number, 20 and 21, with a CONTROL.DAT that names "Main Board" and "Chat". The init test will rely on it having exactly three headers and index sizes of 10 and 5 bytes, so those counts need to stay stable. Existing tests that build the same packet inline could probably switch to it later.